Deleting a branch (empresa) can fail outright when another station is at that moment saving a record that names the branch. The two transactions deadlock, the database rolls the delete back, and the operator sees an error. The intended outcome is that the delete retries on its own. It should end either deleted or refused because the branch is in use. The "in use" check should also cover every table that refers to branches, not only receivables.

Today EmpresaComMovimentacao calls RegistroEmUso::usado with a hand-written list that has only docreceber.empresa. ExcluiEmpresaBanco opens a Transacao, confirms the loaded row, checks usage, writes the rastro, deletes and commits, all in a single attempt. Writers that name a branch, fornecedores for example, now lock the referenced row shared until they write. So a delete that wants the row exclusively can deadlock against them. The server then aborts the whole transaction and nothing is left to resume. The correct recovery is to run the entire unit again, not just the failing statement.

I'll wrap the full body in RepeteEmConflito, the same way the client, product and auto-client deletes are being wrapped. Each attempt starts a fresh Transacao, confereEmpresaCarregada and the usage check run again, and the lambda's false or true is passed through. A usage refusal on retry stays a refusal, and a row changed elsewhere still fails the load check. The usage check moves to Referencias::usado("empresas", codigo). That way the set of referencing tables lives in one place instead of a list in this file that goes stale. I still need to confirm its registry covers fornecedores.empresa as well as docreceber. The include of RegistroEmUso gives way to Conflito and Referencias.

Tests should cover three cases. A deadlock on the first attempt leads to a clean retry that deletes once and records a single rastro. A branch named by a supplier is refused. A branch changed since loading is still rejected.